When the password manager is locked, automatic filling on page load misbehaves. Each form that falls back to profile values opens its own login prompt, though the user asked for nothing. While a prompt is open, the page can be left or rescanned. The fill then goes on against forms that are no longer there, or acts on the new page. The wanted behaviour is this. Automatic fills never prompt. A locked manager brings one quiet notice until it is unlocked. A fill the user asks for prompts at most once, and it stops if the page changed in the meantime.

Today AutoProcess calls FillFromServer with the profile fallback turned on. For each unmatched form, FillFromServer calls FillFromProfile. FillFromProfile goes through ManagerReady, which loops on PromptLogin while the probe reports NeedLogin. So a locked manager makes each form on the page prompt in turn, all from an automatic fill. FillFromServer also ignores the needLogin it gets back from FetchFormSet: it goes on applying cards and profile values as if nothing were wrong. FillFromCard and FillAllFromProfile both turn the message loop through the prompt, then carry on as if the page had stayed the same.

My first step is to make the login prompt a decision of the caller. FillFromProfile takes an askLogin flag and returns false when the manager stays locked. Then FillAllFromProfile, which the user asks for, can pass true and stop at the first false, so the page gets one prompt in total. The automatic path inside FillFromServer passes false. It sets needLogin on the first refusal so that later forms skip the profile lookup. If FetchFormSet already reports needLogin, FillFromServer returns false at once. The caller then decides: FillFromCard prompts, and AutoProcess stays quiet. AutoProcess passes needLogin to a new NoteVaultLocked. That shows a single information notice and resets once a fill finds the manager unlocked. I prefer this to keeping the prompt inside FillFromProfile behind a flag in the agent. The tests can then pin the behaviour per call, with no hidden state.

The second problem is reentrancy. A prompt, or any dialog, can let navigation or ServerQuit run, and those clear FPageForms. If I iterate the live container, I can end up walking a container that changes under me. So the loops iterate a Snapshot, skip items whose Removed() is set, and FillFromProfile holds a shared_ptr to itself from weak_from_this. That is why TFormItem gains enable_shared_from_this. FillFromProfile checks removed_ after ManagerReady returns. For the page level, I keep a generation counter FPageGeneration. ServerQuit bumps it, and the page-change paths probably should too; I still need to check where navigation resets the form set. AutoProcess takes the counter at the start and returns after the fill if PageLeftSince(page) holds, before it submits, replays or shows the dialog. FillFromCard checks it after a successful PromptLogin, so a card chosen for one page is never put into the next one. AutoProcess also bails out early when FHooked is false.

Edge cases. A missing manager (an exception in ManagerReady) still counts as "not locked", so it returns true and doesn't set needLogin. After it is removed, the item returns true and takes no action, so a stale item isn't read as a locked manager. ClearPageForms moves to the snapshot as well, since ClearFields could reenter too.

Other places need updates: the FormItem header (new signature, Remove/Removed, removed_), ManagerReady taking askLogin, the notice text and NoteVaultLocked in the helper's notice code, and the generation bump in ServerQuit. Remove itself has to detach events and set removed_, and the set's Clear should call it on each item.

For tests, the existing FillFromProfile cases move to the four-argument call with askLogin true. The declined-login case becomes a table. With askLogin true against a locked manager and a refused prompt, there is one prompt. With askLogin false there are none. Both return false, send only the probe lookup, and leave the field at "Kept". It would also be worth testing that a removed item fills nothing after the prompt returns.